When a korvaster copy or folder step fails, the thrown KorvastError carries only its case. The reason, such as which path could not be copied or why a copy was refused, goes to the log line and is then lost. The error itself should keep that reason so the run report can show it. The fixed user-facing message stays unchanged.

Today every failure site logs a line at Error level and then throws a bare KorvastError, for example failedToCopyProject() or failedToCreateFolder(). The error holds a case, a status and a path, but not the reason. Anything downstream that wants to explain the failure has only the case. I'll add an optional cause to the error, plus a way to attach it that returns a copy, so that throw sites can stay one expression. There will be two overloads. One takes a string, used for refusals. The other takes an exception: it prefers a support::Error's own description and falls back to the generic one. localizedDescription and domain must not show the cause.

The same log-then-throw pair repeats in several refusal paths in the file manager. Folding it into one [[noreturn]] refuse helper keeps the logged text and the kept cause identical. The test fixture's failureOf should return the whole error, not just its case. That means the cleanup test compares errorCase(). expectFailure should then check that a cause exists and that it appears within the logged line.